The simulated active voyage reports code 17 only as "wheel-over point reached", and it keeps steering by the old leg until the position happens to sit nearest the next one. A real turn starts at the wheel-over line and lasts until the arc joins the new leg. A waypoint without a turn radius never shows a turn at all. Code 17 should mark the whole turn, and the new leg should be the active leg from the moment the turn begins.

Today `compute` picks the leg nearest the position. It works out `wheelOver` inline from the next waypoint's `turnRadius` and the course change, using `wheelOverMetres`. As a result, the leg index, the course (11), the waypoint steered to (0) and the next course (29) all stay on the old leg through the turn. They switch only where the nearest-leg test flips. With a turn radius of zero, `wheelOverMetres` gives 0, so the turn has no extent and the module never sees code 17 set.

I pull the wheel-over computation into a private `turnWheelOver(waypoint)`, which returns 0 at either end of the route. That way the leg choice, the wheel-over distance ahead and the turn test all share one definition. After the nearest-leg search, if a turn lies ahead, I advance to the next leg once the distance remaining on the leg is at most that wheel-over. For radius-less turns, I also advance once the position lies beyond the waypoint's bisector, which is a symmetric test on the two courses. While sailing a leg past the starting leg, the turn counts as ongoing until the along-track offset exceeds that leg's incoming wheel-over. The arc runs as far past the waypoint as it began before it. A floor of 0.1 NM keeps zero-radius turns visible.

The header comments for code 17 and for `SimVoyage::state` need to describe this. The `SimVoyage` implementation probably needs the same leg switch, which still needs a look. Tests should cover several cases: the leg flips exactly at the wheel-over line, a zero-radius waypoint switches at the bisector, 17 stays set across the arc and clears after it, and neither end of the route produces a turn.